When a box label fails to print, the caller only learns that it failed, not why. The reason the operator was told on screen, from the printer or the system, is lost. It should be passed back with the failure so the reporting side can show the real cause instead of a bare "not printed".

Right now `TEstadoEtiqueta` carries only a boolean: `RegistrarFalhaImpressao()` sets `falhaImpressao_`, and `FalhaImpressao()` reads it. During printing, the operator messages go out through the `avisar` lambda to `Mensagem`, and nothing keeps them. So by the time `ProduzirEtiqueta` sees `!impressa`, the text explaining the failure is gone. I'll keep the last message in a member, `ultimoAviso_`, set inside that lambda. I'll also give `RegistrarFalhaImpressao` a reason string, stored under the same mutex, and expose it through a locked `MotivoFalha()` getter. The state is read from another thread while `AguardarTermino` is in use, so the read needs the lock too.

The last message is probably the failure cause, but it may be empty if nothing was shown. In that case the caller in `ImprimirEtiquetaCaixa` falls back to a text naming the printer port. That caller also needs to report success and the exception text through `aoImprimir`. A test should pin down that a failed print carries the operator's last message, and that the fallback is used when there was no message.